When the load benchmark measures a debug build of a JUCE-based plugin, the library prints its banner to standard output, and that text gets mixed in with the timing figures. Standard output should carry only the benchmark's figures, so they can be read or piped cleanly.

In measure, each sample is taken in a forked child. The child closes the read end of the pipe, calls loadOnce on the library path, writes the Sample struct into fds[1], and then calls _exit(0) so no unloading or static destructors run. The child still shares the parent's standard output. Anything the loaded library prints while it initialises, such as a debug JUCE build's banner, therefore lands in the same stream the parent uses to report results.

Because the sample already travels back through the pipe, the child needs no standard output of its own. I plan to open /dev/null write-only in the child and dup2 it over STDOUT_FILENO before calling loadOnce. The parent keeps its stream untouched, and the library's load-time code is not changed, so the timing is probably not affected. If the open fails, I leave stdout as it is rather than abort the measurement. Stderr stays alone, so real diagnostics still show. This needs fcntl.h for open and O_WRONLY. A test should load a library that prints during init and check that stdout holds only the figures.